When a user presses OK in Preferences and the dialog refuses the input, the program must keep working exactly as before. That covers a speed that is not a number, a negative speed, and a language the list does not offer. Today we only check that the error message appears and the dialog stays open. Nothing guarantees that the open recorder port stays open at its old speed and keeps answering key presses, or that options.ini and the settings in force stay untouched. A rejected edit should never cost the user a working connection.

The existing test for a bad speed writes options pointing at /dev/null and never gets a working port. It types "fast", clicks OK, and checks that the message "'fast' is not a valid integer value" appears, that the dialog stays visible and that port1 is not active. It then repeats this with "-9600" and "Range check error". That proves the refusal is reported. It says nothing about what a refusal does to a live connection, because there is none in that setup. A refused OK could still close, reopen or retune the port, or copy some fields into the settings before the bad one is found, and no test would catch it. I need to check where OK validates relative to where it applies each field.

So I want the guarantee stated against a real link. For each case I start from a pseudo-terminal acting as the recorder, write options for BRW721 on its slave path and call StartUp, then require port1 to be active. I also fill the dialog with other changes that would matter if they leaked through: port COM7, device DM777, ID byte 9. Only the row's speed and language differ between cases. If OK has to be refused, none of those edits may take effect.

After the refusal and a Cancel, the checks go beyond the message. The port is still active on the slave path at 9600. DeviceType is still BRW721 and IdByte is still 0. options.ini reads byte for byte as it was written. A key press of 0x50 still puts the frame FF C0 00 50 7F on the line, and a reply byte from the recorder brings the exchange back to Ready within a second. That last step shows the port is not merely flagged active but still exchanging in both directions.

Besides the two speed cases, I add a language the list does not have ("Deutsch"), expected to give "Range check error". I need to confirm the language check really refuses before anything is applied, and fix the save path if it does not. A table of rows, each with a reason attached to every expectation, keeps the three cases comparable. It also tells me at once which one broke. Each row calls ExitProgram and uses a fresh PtyPair so no state carries over.

This fits the wider change to the link. The exchange now reports events such as OpenFailed and device loss instead of handing its owner a finished message text and caption, and a dead line closes the port. Because of that, an accidental close or reopen during Preferences would now show up as the port going inactive. The old zero-speed and "dead line keeps the port open" link tests go away with that rework.